Lyrics read from a document never reach the notes in the linear view, so the editor cannot show or edit them. A save also does not write lyrics tracks back from the tree. Syllables should sit on the notes they belong to. Records that name no note of the score should come back unchanged on save, and no lyrics track should be lost.

Right now `build()` makes the track lines and then the arcs and jump lines, and the lyrics tracks in `document->content.lyrics.items` are never looked at. I add a pass between those two steps. For each record it resolves the record's place through a `LocationIndex`, but only when the place kind is 1 and the track index falls within `childCount()`. It then follows `storedItemOf`, so the syllable lands on the note itself and not on the accidental in front of it, and pushes the syllable, with its verse number, onto that element's `syllables`. Any other record goes into `keptLyrics[v]` exactly as read.

I also record `lyricsTracks`, because a track that ends up empty still has to be written on save. `clearChildren` must reset both fields. The commit side rebuilds each track from the renumbered note locations and then appends the kept records. There also has to be an undoable `SetSyllables` change. Tests should check three things: a lyrics record on a note survives a round trip after notes are renumbered, a record on a bar line comes back byte-identical, and the count of empty tracks is kept.